The card model in the simulator is slow and memory-hungry when tasks are large. Every task reads its whole input out of the pool store into a fresh buffer and builds its output in another fresh buffer, so long runs and big inputs pay for allocation and copying on each task. Tasks should work on their input where it already lies in the pool store and reuse one output buffer, with no change in what a transform computes. Tests also need to set the card's firmware version text, which is fixed today; `firmwareVersion` in the settings should control it.

Right now `task_answer` allocates a `std::vector<uint8_t>` of `t.inLen` bytes, fills it with `store_io`, which is a `pread` on the memfd behind the pools, and then passes it to the transform by const reference. The transform writes into another local vector, and `store_io` sends that back with `pwrite`. The default pools are two 1 GiB regions, so a large task costs a fresh allocation plus a full copy in each direction, every time. The firmware query (request 0x02) returns a hard-coded "fw 3.4.5".

The memfd is already the single backing store, so I want to map it whole once, in `open_store`, with `MAP_SHARED | MAP_NORESERVE` so the sparse gigabytes do not get committed. Then the input can be handed over in place as a `std::span<const uint8_t>`. I prefer this to caching a reusable input vector because it removes the copy and not just the allocation. `store_io` itself can `memcpy` through the mapping when the range is covered. For output, I keep one vector in `AsmfSim` and `clear()` it before each task, so its capacity carries over and its pages are not faulted in again on every task.

Some edge cases need care. If the pools end at 0, I skip `mmap` altogether. If `ftruncate` fails, I return before mapping. If `mmap` fails because the store is too large to map, `view` stays null and everything falls back to `pread`/`pwrite`, so `store_input` still copies into a local vector in that case. The range check in `store_at` is written as `bus <= viewLen && len <= viewLen - bus` so the addition cannot overflow. A zero length skips the `memcpy`. `copy_inside` still runs first, so the pool bounds checks stay as they are. On reopen, the old mapping must be unmapped before the fd is closed. `asmf_model_reset` replaces the whole struct, so it has to carry `view` and `viewLen` across the reset the same way it already carries `store`. Otherwise the mapping would leak and tasks would quietly use the slow path. Reset also sets the pools without remapping, so I should check that whatever reopens the store (probably `asmf_sim_refresh`) still runs after any change to the pools.

The contract for transforms changes in two ways, and I will state both in the header. First, `in` points into the store and is valid only for the duration of the call. Second, `out` arrives empty but may have capacity left over from earlier tasks. Because `out` is reused, a transform that appends with `push_back` would pick up the previous task's bytes if I forgot to clear it, and `copy_transform` has to switch from assignment to `assign(begin, end)`. The output is fully built before it is written back, so an output range that overlaps the input still reads the whole input first.

The `AsmfSimTransform` typedef switches to the span, and every implementation has to follow it. The gz card model's `card_transform` and `gz_card_deflate` both take the span now, and the test transforms may need to be checked too. The firmware text becomes a `std::string firmwareVersion` in `AsmfSimSettings` with the old value as its default, so current expectations stay unchanged.

A test should install a transform that appends the reversed input and then run tasks of shrinking lengths, for example `kLen`, half of it, and 1, one after another. For each task, the output length must equal the input length and the bytes must be the input reversed. That catches an output buffer that was not cleared, and it catches input taken from the wrong place or of the wrong length.